The start-up benchmark defaults to only 30 start-up pairs when LUNAVEL_BENCH_PAIRS is unset. That sample is too small for steady start-up figures. The default should be larger so that a plain run with no environment setting gives more dependable numbers. An explicit LUNAVEL_BENCH_PAIRS value should still take precedence.

Pairs() reads LUNAVEL_BENCH_PAIRS through qEnvironmentVariableIntValue. It uses that value when it is positive and falls back to 30 otherwise, which covers an unset, zero, negative or unparsable variable, since any of those yields 0 or less. The header comment above the includes documents the same default. With only 30 pairs, start-up timing is probably noisy, so a run without the variable gives figures that are harder to compare. I am raising the fallback to 60 and leaving the override logic alone.

I considered reading the count from a benchmark argument instead. The environment variable is already the documented knob, though, and only the default is at fault. The comment has to move to 60 in the same edit so the two do not drift apart. It is worth checking whether any scripts or docs elsewhere quote 30. A quick check should confirm that an unset or non-positive variable yields 60 and that a positive value still passes through unchanged.